ConsultSim is only forward-declared today, so there is no simulated vehicle that the diagnostic program can talk to. Testing the serial code means a real car and a real Consult adaptor. I want a simulated Consult vehicle that shows up as a serial device the program can open like the real one. It should answer the wake-ups and commands, stream at realistic 9600-baud speed, and offer a faster mode for tests. It should also be able to misbehave on purpose and to vanish as an unplugged adaptor does. Tests and manual runs can then check what was sent and received.

The header now holds nothing but a forward declaration of consultsim::ConsultSim, so nothing can construct one. The protocol rules are going into a separate, device-free EcuProtocol class that takes bytes through receive() and hands out stream frames through nextFrame(). What is missing is the layer that puts those rules on a real device node with wire timing. This header defines that layer.

I am using a pseudo-terminal because the program already opens a serial path and sets termios on it, so a pty slave at /dev/pts/N looks like an adaptor without any change on the program side. start() will run posix_openpt, grantpt, unlockpt and ptsname_r, then open the slave itself in raw mode at B9600. Holding our own slave descriptor matters. Without it, the pty would probably hang up the moment the program closes its port to reopen it, and reconnect logic could not be tested. For the same reason vanish() is simply stop(): both sides close, the link goes away, and the program sees a hang-up the way it would when a cable is pulled. createLink() exists because pts numbers change from run to run and a settings file needs a stable path. stop() removes that path only if it is still a symlink, so it never deletes a real file someone has put there.

On timing, I am pacing the ECU's output at one 9600-baud byte, which is ten bits or about 1.04 ms. Streams also need a short gap between frames. Fast mode drops the byte pacing so tests do not sit waiting. The frame gap stays configurable, with a negative value meaning the default: 2 ms at line speed and 5 ms in fast mode. That larger fast-mode gap keeps an unpaced stream from racing too far ahead of the program's decoder. Input is taken as it arrives, since the program's pacing is not ours to model. A stream nobody reads must not grow without bound, so the implementation caps the outgoing queue and drops the overflow.

Threading is the main design point. The whole point is observing the program from tests, so every member has to be callable from any thread. One mutex guards the protocol state and the received and sent buffers. The run() thread polls the master together with the read end of a pipe. wake() writes a byte to that pipe so stop(), configuration changes and queued replies interrupt the poll right away. A condition variable backs waitForReceived() and waitForQuiet(). Delayed replies for the replyDelayMs fault sit in a deque of due times, separate from the plain byte queue, so order is kept. The setters mostly pass through to the protocol object and take effect on the next byte handled. stop() notifies the condition variable so no waiter blocks past shutdown.

Edge cases I am handling: start() when already running just returns true. Any failure part-way through start() closes whatever was opened and reports the errno text. The destructor calls stop(). The object is non-copyable because it owns descriptors and a thread. The header relies on std::optional reaching it through the protocol header, and that is worth a look. Other code that was written against the forward declaration still needs checking so it builds against the real class.

Tests should pin down the following. A wake-up on the slave path gets the complement of the third init byte. A register request followed by F0 streams frames until 30 is sent, and then a CF arrives. received() and sent() record exactly the bytes on the line. The port can be closed and reopened without losing the device. After vanish() the link is gone and the program sees a hang-up. Fast mode with waitForQuiet() should let tests finish quickly without flaking.